Three conversion tests, the crash test over the marked window, the failing-writes test and the cancel-at-every-progress-report test, each open with the same four setup steps. Each builds the small volume, copies its image to "original.img", and reads the manifest from that copy. The repetition makes the tests harder to read and lets the copies drift apart if one is edited and the others are not. The setup should be written once and shared, and each test should keep its existing local names and behaviour.

Today each of the three tests does the same thing in its own body. It calls SmallVolume with a per-test image name, builds a path with dir.File("original.img"), calls CopyImage from v.disk.image to that path, then calls ReadManifest on the copy at v.disk.start. Only the image name passed to SmallVolume differs. I want the sequence in one place so a future change to how the pristine copy is taken lands in all three tests at once.

I'm using a small struct, Original, whose constructor builds the volume, copies the image and reads the manifest. It holds volume, image and before as members. I prefer this to a free function returning a tuple or out-parameters, because the three values belong together and one constructor makes their order fixed. The copy has to happen after the volume is built and before anything touches it. Member initialization order matters here: volume is declared before image, so SmallVolume runs first. before is assigned in the constructor body after CopyImage, so the manifest is read from the finished copy. A gtest fixture would also work, but the volume name differs per test and TempDir is a local, so a plain helper object is simpler.

In each test I bind const references v, original and before to the members, so the rest of each body stays as it is. Before, v and before were const values and original a const string. As const references the test can still read them the same way, so later calls such as PartitionType(original) and ConvertOnImage(v.disk.image) are untouched. The Original object lives for the whole test, so the references stay valid. Nothing new needs a test of its own: the three tests passing unchanged is the check that the shared setup behaves the same.